The OW data module keeps its shared services state (the event, reading and warning callbacks and the readers' gate) in a single process-wide object. Controllers and nodes reach it globally, the module's destructor has to clear it by hand, and a second module instance, such as one in a test, would overwrite the first one's callbacks and gate. Each module should own its services state, and every controller and node it builds should reach that module's state. The service-client events should also be handled by the module itself, the same way the sync and panic modules now handle theirs.

Right now the TOwDataModule constructor fetches a reference from the global OwServices() and fills in SendEvent, StoreReading and LogWarning as lambdas that capture this. It then resets the Gate. After that it assigns about fifteen callbacks on ServiceClient, for work, log errors, command registration, command info, object create, list loaded, update, save, status, DB connect and lost connect, disconnect, before stop and service config. The destructor stops the readers and sets the three global callbacks back to null. ServiceClientListLoaded and StopReaders set the global gate, and the DB connect and lost-connect callbacks set and reset it.

The root problem is that the services state outlives the module and is shared by everything in the process. Reader threads started through StartReader call back through the global. So correctness depends on the destructor clearing it at the right moment, and two modules cannot coexist without one clobbering the other. The fix I want is ownership. The module holds its own TOwServices as a member, and each controller or node made in ServiceClientObjectCreate is bound to it right after creation and before LoadFromBuffer, so anything that runs during loading already sees the right services. I could have kept the global and added a way to swap it per module, but that keeps the hidden coupling and the manual cleanup. A member whose address is handed to the objects is simpler to reason about.

Lifetime is the main edge case. Members are destroyed after the destructor body runs, so calling StopReaders in the destructor still stops every reader, waking gate waiters via Services.Gate.Set(), before Services goes away. The explicit null-out of the callbacks is then no longer needed. The constructor used to reset the gate explicitly. With a fresh member, I need to check that TOwServices' gate starts in the unset state, or readers could run before the list loads. I should also look at whether the service client can still fire events while the base TServiceDataModule is being torn down, because at that point the derived overrides no longer apply.

For the events, the other modules are moving from assigned lambdas to overriding handlers on the data module, and I'll follow that here. The trivial ones forward inline in the header to the existing ServiceClient* methods. OnGetCommandInfo keeps the rule that SetSysObject gets 1 and everything else 0, and OnDisconnected and OnBeforeStop still stop the readers. The ones with a little logic go in the source file: OnSvcLogError, which still writes the debug line and calls LogErrorHook, plus OnRegisterCommands for "Search", OnObjectStatus, and the two gate handlers, which now act on Services.Gate instead of the global. This probably depends on the base class exposing these as virtuals, which I need to confirm.

Some things outside the module have to change with it. The header needs to include OwServices.h and declare the public Services member and the private overrides. TServerController and TServerNode need a way to be bound to a services object, and any code in them that still calls OwServices() has to go through the bound one instead. After that the global accessor can probably go, but I need to check for remaining callers first. The sync module gets the same treatment for its event wiring.

A test should build a module, create a controller and a node through ServiceClientObjectCreate, and check that both are bound to that module's Services. It should also pin down that two modules keep separate callbacks and gates. Other points to cover are that the gate is set by list load, by StopReaders and by DB connect and reset by DB lost connect, that object status is true only for TOwObject instances, and that destroying the module stops the readers without touching any state shared by other modules.